When a screen or project setting refers to a register that none of the connected PLCs has, the converter drops the station prefix. "2#ZZ5" comes out as "ZZ5", and the error item names the stripped form too. The converted project then no longer shows which station the address belonged to, and the report does not match what the user wrote. Unconvertible addresses should stay exactly as written, station included, everywhere they occur: alarms, trends, record groups, compare functions and part attributes. They should still be reported as errors, and the report caption should quote the address in its written form.

Today, when `ConverAttrValue` cannot map an address through the register map, it writes back the address without its station and reports it. The part-level test passes "2#ZZ5" and expects "ZZ5" in both the value and the `STR_5001` caption. The same stripping appears in word alarm registers (`AlarmReg2`), bit alarm `Trigger1` and `bitaddr`, trend `TriggAddr`, record-group `WordAddr`/`TriggAddr` and compare-function `DstBitAddr`. The disc-set expectations already quote "2#ZZ6" in one trigger error while the attribute itself is stripped. So the code probably already has the full text at hand and simply discards the station on the failure path. Leaving unknown addresses untouched is the smallest fix. Inventing a fallback station or dropping the attribute would hide what the source actually said. The report already flags the address, so passing it through unchanged loses nothing.

One edge case is a live trend whose base address does not split into curves. Every curve currently gets the stripped base "ZZ5". It should get "1#ZZ5", the base as written, and the curve error should name "1#ZZ5" as well. I also need to check every caller that builds the error caption, so that each one quotes the unstripped text. The end-to-end check looks for "2#ZZ5" in both the read and write errors of the part.

The tests should pin down three things. The value stays byte-for-byte as written for each kind of address attribute. Exactly one error item is still produced per failing address. The caption text contains the address with its station. In this file that means updating the alarm expectations to "2#ZZ5", "2#ZZ6" and "2#ZZ7".